When the server ends an online connection, the player only ever hears that the server was lost. That is wrong when the server closed the lobby after its time. Off the match, while the room's creator chooses the arena or the victory screen shows, the game also sends the server nothing. The server may then drop it as silent. The player should be told the real reason, and the connection should stay alive off the match.

Today the client interface can only say that a connection was lost, through connectionLost(), and not why. A server that disconnects with a reason, for example a lobby closed after its time, reads the same as a vanished server, so the menus cannot tell the player what happened. I want a query next to connectionLost() that gives the loss as a JoinFailure: ServerLost, LobbyClosed, or the refusal the server gave. It returns None while nothing is lost, and the default returns None, so other clients compile unchanged. The ENet client has to record the reason when it loses the server. A refusal code meant only for joins, such as RoomFull, should read as ServerLost. A new init has to clear the stored reason.

keepAlive() today only drains events so the client notices a server that drops or goes quiet. The server, though, hears nothing from the game while no match runs, and would eventually drop it. Sending inputs would fix the arena before the creator chooses it, so I'll resend the room number of the last join at a fixed interval instead. The server passes over a repeated join, so this changes nothing in the room. It must be the joined room, not whatever the game-select box shows now. Tests should check the reason for each disconnect code, both in the match and while choosing the arena, and that keepAlive sends no input and repeats the room number at its interval.